The receive screen's QR tests rely on wall-clock timing. They check that a rendering starts at least about 95% of the debounce interval after the last key, after showing the screen, or after the previous rendering ends. They prove that nothing more renders by sleeping 400 ms, and they wait 50 ms for layouts to settle. On a loaded machine these checks can fail for no real reason, or pass while missing a late rendering, and the sleeps make every run slower. I want the same behaviour checked deterministically: a rendering happens only at the end of a pause, the pause length is right, and nothing renders afterwards.

Right now the tests read `m_service->clock`. They compare `startedMs` against the moment of the last key or of the show, or against the previous call's `endedMs`, using `kDebounceFloorMs`, which is `ReceiveWidget::kDebounceMs * 95 / 100`. A `QTest::qWait(kQuietMs)` of 400 ms stands in for "no further rendering". The layout test waits 50 ms for posted events. All of these are guesses about how fast the machine is, not facts about the screen.

The real claim is that each rendering is started by the debounce timer firing and by nothing else. So I will observe that timer directly. The screen's single-shot timer is found as `qrDebounceTimer`, so I need to confirm it actually carries that object name. A small event filter installed on it records `callCount()` whenever a `QEvent::Timer` arrives. The filter runs before the timer emits `timeout`, so the rendering that pause is about to start is not yet counted. A note of {1} after typing "12.34" therefore means exactly one pause ended, and it ended while only the first rendering had started. That is stronger than a time floor. I considered a `QSignalSpy` on `timeout`, but it is connected after the widget's own slot, so it would see the count after the rendering had already begun. The pause length itself becomes a plain check that the interval is 150.

"Nothing more renders" becomes a wait for idleness rather than a sleep. I will build it on `SendFixture::idle`, which waits until no job runs or is asked for and every posted result has been handled. I add the condition that the debounce timer is inactive. Once that holds, the call count cannot grow unless something else pokes the screen. After the keystrokes I also wait for the global thread pool to drain and assert the count is still 1. That shows the keys themselves started nothing, and that the second call comes only from the pause. The renderings probably run on that pool, and I should confirm it before relying on this.

There are some edge cases. The filter object is parented to the screen, so it dies with the widget and needs no cleanup. In the hidden-screen test, an empty note list after edits shows that a hidden screen does not even run a pause. A list of {0} after showing it means the first rendering came from a pause and not from the show itself. In the edit-during-rendering test, a note of {2} shows the third call was started by a pause and not by the edit. I keep a check that call 1 really ended, so the sequence stays meaningful.

The layout-settling wait becomes `sendPostedEvents` followed by `processEvents`, because the comment already says the layouts settle from posted events. The same rework clearly belongs in the sibling test files that sleep or time things. Those need a shared `idle` and a shared bridge-process lookup in the fixture, but this file only needs `idle`. I also need to add the `QThreadPool` and `QTimer` includes and drop the now-unused constants.

The tests should pin down several things: the interval value, the exact list of call counts at each pause end, an unchanged call count once rendering is idle, and zero pauses while hidden. None of these depend on how long anything took.